The program's about box and OK/Cancel dialog are fully built when they are created at start-up, even though most runs never open either of them. Start-up should not pay for windows the user may never see. These two side windows should still be created at start, but their content should be built only when each is first shown. Once shown, a dialog built this way must look exactly like one built at once: same caption and size, same children with the same names, positions and texts, and still centred on the screen.

Today both TAboutBox and TOKBottomDlg build everything in their constructors. The ui object is created in the initialiser list and setupUi runs straight away, followed by the font, the fixed size and the button connections. The main function creates both dialogs next to the main window and hands them over through setSideWindows, so all of this work happens at start-up whether or not anyone opens them.

I am moving that body into a private buildContent and giving each constructor a BuildContent choice that defaults to AtCreation. Existing callers and tests then behave as before, and main asks for AtFirstShowing. I considered doing the build in showEvent, which the code already overrides, but that event comes too late. The dialog's size and its centring on screen should already be settled by then, and setupUi sets the window title. Overriding setVisible catches show(), exec() and open() alike before the window is mapped, and the check that ui is still null means the build runs only once. Hiding never triggers a build. The destructor now sits ahead of buildContent, and it is still defaulted out of line so that unique_ptr can delete the incomplete Ui type.

The first edge case is a deferred dialog that is never shown: it must stay empty and be destroyed cleanly. The second is that whatever the existing showEvent does for centring must still work once the content exists. Anything that reaches into ui before the first showing would now meet a null pointer. I still need to check whether setSideWindows or TForm1 touches the dialogs' contents early.

The test builds each dialog kind deferred and checks that it has no child widgets before showing. It then shows the dialog, waits for it to be exposed and checks it is centred. After that it shows an at-once dialog of the same kind and compares a summary of the two. The summary holds the dialog's object name, title and size, and each child's object name, geometry and label or button text. makeDialog takes the build choice so both variants share the same helper.